An alert whose title or message is very long grows taller than the screen, which pushes its buttons off the visible area and leaves the user with no way to dismiss it. The box and its buttons should always stay on screen. A title or message that needs more room than is left should show only the lines that fit and end with an ellipsis.

Today the alert painter calls centredText for the title and the message with a line count of 0. In centredText, any count other than 1 means word wrapping, and a count of 0 sets no line limit, so the full text is drawn into whatever frame the layout measured. The layout also measures both texts with 0 lines, so nothing stops the frames from growing. I plan to have the layout work out how much vertical room is left after the margins, buttons and fields, then give the title and the message a maximum line count, which it exposes as titleLines() and messageLines(). The painter has to pass those counts through, and centredText has to treat them correctly.

The current ternary gives 0 and every count of 2 or more the same mode, but I need three cases. A count of 1 keeps the truncated middle. A count of 0 keeps plain wrapping with no limit, which is the default the layout probably leaves for a sheet's title. Any larger count becomes TruncatingTail, so the last line that fits ends in an ellipsis. I prefer truncating the tail over truncating the middle for several lines because the reader sees the text from its start. A test should check that a very long message in an alert keeps the buttons inside the screen height and that its final visible line ends in an ellipsis. It should also check that one-line and unlimited text render as they did before.